The test and source files are not laid out the way the project's formatter lays them out. Long expressions are wrapped by hand at the wrong columns, adjacent string literals share one line, and include blocks are out of order. So anyone who runs the formatter on a file they are editing gets unrelated whitespace churn mixed into their change, and review gets noisier. Bring the files in line with the formatter's output without changing any behaviour, so a later format check or format-on-save leaves them untouched.

In the install test, the header-list loop and the long `Bare(...)` command string for the installed `celerractl` are wrapped by hand. The loop breaks after three headers, then after two more. The command string breaks early, at "XDG_CONFIG_HOME=" and after `sim().address()`. Neither matches what the formatter produces at the project's column limit, which looks like 120. The formatter would put the braced header list on its own continuation line after `for (const char* header :`, and would pack the concatenation as far as each line allows. The same drift appears across the other test files and at least one source file: hand-split call arguments, string literals that sit side by side on one line, and `#include` groups out of sorted order, such as `sys/wait.h` before `stdlib.h` and `manage/SnapDeviceName.h` after `platform/EvDebug.h`.

I want to run the formatter over the tree rather than hand-edit each spot. Hand edits would likely drift from the tool again, and the point is a fixed point the tool agrees with. The changes are whitespace and include order only. Reordering includes is only safe if no header depends on another being included first. The moves here are among system headers, or among project headers that should each be self-contained, but a full build confirms that. Split adjacent literals such as the "evil" string and the "donn\xC3\xA9" path must keep exactly the same bytes. The split between the hex escape and the following text is deliberate, and the formatter keeps the pieces separate.

No new test is needed. The existing suite passing unchanged is the check that nothing but layout moved. Running the formatter a second time and seeing no output pins down that the tree is now stable under it.